Setting a range of pens in SslHpglPens::SetRange reserves storage as if every pen in the range were new, and may double capacity on top of that. Ranges that are already partly or fully customised waste memory. Storage should grow only by the pens the call actually adds.

SetRange currently computes a target of m_aOwnPens.size() plus the full range length (to - from + 1). If capacity falls short of that, it reserves the larger of the target and twice the current capacity. Pens in the range that already have their own entry are counted again. So re-applying settings to an already owned range can still trigger a reallocation and up to double the buffer, even though the OwnPen loop adds nothing. I want to count the owned entries in [from, to] first and reserve only for the missing ones. Because m_aOwnPens is probably kept sorted by pen index (the .first member), two lower_bound searches give that count cheaply, without walking the range. Since the exact number of new pens is known, I drop the doubling and rely on reserve doing nothing when capacity already suffices.

Edge cases: the count of owned pens can't exceed the range length, so the subtraction cannot underflow. That holds only if entries are unique and sorted, which I still need to confirm in OwnPen. to + 1 as the upper key is fine because to is a valid slot index below kPenSlots. A test should check two things. Calling SetRange on a fully owned range leaves capacity unchanged. On a partly owned range, the loop adds pens without reallocating beyond the reserved amount.